The test helper that turns a wide-character plugin path into the UTF-8 string sent to the scan server is called simply `Utf8`. The name does not say which way it converts. That matters in tests that handle both wide paths (from `PluginPath`) and narrow UTF-8 requests, and more so if a reverse conversion is ever needed. I want the helper to have a name that states its direction, with every scan-report test using the new name. No test's behaviour or expectations should change.

Today the scan-report tests build every request the same way: `PluginPath` returns a wide string for a fixture plugin, and `Utf8` turns it into the `std::string` that `RunSession` sends. The same call also appears in failure messages, such as the "plugin " stream in `ExpectReports`, and in expected transcript text, such as the "info:Scanning plugin: '" line in the load-failure test. So the helper's name shows up wherever a path crosses from the wide world into the UTF-8 protocol world.

The trouble is only the name. `Utf8(x)` reads as "make this UTF-8" without saying what `x` is. In the shell-cache, crash, resource-usage and request-loop tests, wide and narrow strings sit next to each other, and the request-loop test feeds a path with accented and CJK characters. A name that states the source encoding makes each call site say what it does, and leaves room for a sibling conversion in the other direction without confusion. I am renaming it to `Utf8FromWide`.

I prefer a straight rename over keeping `Utf8` as an alias next to the new name. Two names for one function would keep the ambiguity alive and split the call sites. Wrapping the conversion inside `PluginPath` so it returns UTF-8 directly would also be wrong. The crash tests still need the wide plugin name for `FreshDumpDirectory`, and `DumpFiles` and `ServerLaunch::dumpDirectory` take wide strings too. So `PluginPath` stays wide, and the conversion stays explicit at the boundary.

Everything else about the call sites stays as it is. The result is still a `std::string`, so the shell-id cases that append ">80000001" or ">5" still concatenate the same way. `Shell()` still adds its suffix after the converted path, and the case-changing replace of "shell.dll" in `OnlyTheExactSamePathIsReused` still works on the converted string. The load-failure test still compares the whole first output against the scanning line built from the converted path. A few lines grow longer with the new name, such as the `RunSession` call for "bad-magic" and "jbridge". That only affects formatting.

Beyond this file, the same rename has to reach the shell-cache tests, the crash-dump tests, the process-usage tests and the request-loop test. The helper's own declaration and definition need renaming too. That is probably a shared test-support header and source, and I still need to check exactly where they live. Any leftover `Utf8(` call, in these tests or elsewhere, would stop compiling once the old name is gone. So I will search the whole test tree for that pattern rather than rely on the files I already know about.

No new test is needed. This is purely a rename and changes no conversion behaviour. The existing suite is what pins that down: `NonAsciiPathArrivesAsUtf8` still has to see exactly one scanning line for the non-ASCII path, and the scan-report and shell-cache transcripts still have to match byte for byte. If they all build and pass with unchanged expectations, the rename is behaviour-neutral.